The missing-pet report gets a species name by calling the pet record handler's defaults lookup with a magic code 5. That ties the printout to the records module. Reading text from the system database should be reusable without that coupling or the magic number.

Today `funPetGetDefault` in the pet handler does two jobs. It maps a numeric code to an SQL string, and it also checks `gSystemDB`, opens the recordset and returns an empty string when there is no row or the first field is null. Code 5 is really a species-name lookup. It returns empty for a null or zero id. The report `rptPetMissing` reaches it as `funPetGetDefault(5, …)` and adds its own null check. I would rather not add a second switch or copy the recordset handling into the report.

So I move the generic "first field of first row, empty otherwise" read into the database module, next to `gSystemDB`, with a species-name helper built on it. `funPetGetDefault` keeps its codes and becomes a thin dispatcher that returns the same values as before. The report then includes the database header instead of the pet handler, and the helper covers the null case. The database header needs `QVariant` for the new declarations. A test should pin down an empty result for a closed database, a missing row, a null field, and a species id that is null or 0.